When a timeline is made of a single file played from its start, at its own speed and place, and it has both a video group and an audio group but the file has no audio, a run never finishes. The audio group waits for a stream that will never come. What is wanted is that such a run ends with an error, and that the error message says the file has no audio stream. Callers can then report the problem instead of hanging, and this common conversion case fails cleanly.

The timeline is gaining a mode that plays a plain one-file timeline straight from that file's decoder. Each group keeps its sources until a source or the commit decides whether that direct path applies, and otherwise everything goes to the editing library. In the direct path a group is bound to a stream of its kind from the file. If the file lacks that kind, nothing ever produces data on the group's pin, so the sink never reaches end of stream and the graph waits forever. The fix belongs where the direct source finds that no stream of the requested kind turned up. There it should post an error that names the missing kind, so the run aborts instead of stalling. I could quietly drop the empty group or send it an immediate end of stream. But the caller explicitly added an audio group, and a silent result would hide a broken input.

The edge case to pin down is exactly the one the direct path opens up. The file matches the timeline's shape, is played whole from its start, and is short of one stream kind. Here only the audio is missing, with video at 160x120 and 25 fps and audio requested as 48 kHz stereo 16-bit. The same check probably needs to hold for a missing video stream as well.

The test builds a silent AVI and adds it to both a video group and an audio group with no stepping, then commits and checks the timeline is valid. It connects each group pin to a null renderer. It then expects RunToEnd to return EC_ERRORABORT with a message containing "no audio stream". That pins down both that the run ends and that the message is readable, and the test needs Timeline.h included.